Expression records in the storage format mix an expression's structure with per-operator values that are usually at their defaults: the cast kind of DynamicCast and of the plain unary operators, the primitive kind of AnnotationPrimitive, the index of Parameter and CalleeParameter, and the name of UnboundReference. These values are always written inline, even when they are zero or empty. Records should hold only structure. These values should be stored apart, keyed by the expression, and only when they differ from the default. When a reader has no such data, they should come back as 0 or empty. Malformed side data must still raise "Bad data".

Today WriteObject gives most operators their children's ids and then, in a trailing switch, appends more data: the primitive kind for AnnotationPrimitive, the index for Parameter and CalleeParameter, the name for UnboundReference, and the cast kind for any other operator written with exactly one child. DynamicCast writes its cast kind inline after the type operand, which is the only thing that separates its encoding from CatchTest's. ReadObject mirrors all of this with reads from the main reader at each of those points. So every record of these operators pays for these values, even though they are almost always default.

My plan is to make the expression manager a source for the extra-data manager, under the group "expression". WriteExtraData walks GetWriteOrder(). For each expression it writes the extra fields into a memory writer and adds an entry under id i+1 only if something was written, and each field is written only when it is not its default. The main record then holds only structure. CatchTest and DynamicCast share one encoding, and AnnotationPrimitive and the unary operators write only their children. I could have kept the inline writes and just skipped default values, but then the reader could not tell whether a field is present. A keyed side entry that may be missing gives "absent means default" cleanly. It also matches how the CFG manager is moving failure postconditions into its own group.

Deciding which operators carry a cast kind can't depend on the written child count any more, because the side writer works from the record alone. I need a predicate for this. DynamicCast is in. AnnotationPrimitive, Dot, Arrow, CatchTest and StaticTypeId are out, since they have their own encodings. Every other operator is in exactly when IR::GetArity gives 1. The reader must use the same predicate. If an entry shows up for an operator with no extra fields, that is BadData, and so are leftover bytes after decoding. If the lookup has no extra-data manager, or there is no entry, every field reads as 0 or empty.

The order of reads matters on the read side. I look up the entry with GetCurrent() right after reading the type, before any child is read. Reading children probably moves the current id, so looking it up later could fetch the wrong entry. DynamicCast also needs care. It goes through MakeDynamicCast only when a target type exists and the cast kind is the default. Otherwise it goes through MakeUnary with the stored cast kind. Before this, a non-default cast kind alongside a target was simply dropped at read time. With this rule, whatever cast kind was stored comes back.

The header comment describing the layout and the error list needs updating. The class has to derive from ExtraDataSource and expose GetExtraDataGroup. ReadExtraFields needs a small struct for the decoded values. Whatever builds the storage managers probably has to register this manager with the extra-data manager through AddSource. That still needs a look, as does whether kVersion should change now that the record layout differs.

Tests should pin down several cases:
- Round trips for each kind of extra field at non-default values.
- Expressions whose values are all default produce no extra-data entries.
- Reading without an extra-data manager gives defaults.
- An entry attached to an operator such as Dot raises "Bad data".
- An entry with trailing bytes raises "Bad data".
- A DynamicCast with a target type and a non-default cast kind comes back with that cast kind.
- A DynamicCast with a target type and a default cast kind is rebuilt by the dynamic-cast factory.